The worksheet entry form can only be built with its own layout and the entry-form rules. Two older worksheet forms behave almost the same but need their own layouts and slightly different rules, and today they would have to copy the whole form. Its print button also does nothing. The older forms should reuse this form's controls, handlers and taxpayer handling while overriding a few reactions. The form should be able to print the worksheet shown, with the filing place, the date and the credit. A print must never carry the header of a worksheet that was not loaded for the taxpayer now in the box.

Today frmPlanillas has a single public way to be built, from its own Ui layout. cmdImprime_Click is an empty inline body, with a note that printing belongs to the print form. The taxpayer's Enter handling, the grid double-click and the check of whether the shown worksheet belongs to the boxed taxpayer are all fixed, non-virtual pieces. Some of them, like taxpayerShown, are private. A form that differs only in layout and a few rules, such as the older variants now described by Variant::olderForm and Variant::printPanelForm, cannot reuse any of this.

I do not want to copy the form. I would rather give it a protected constructor that takes a worksheet::Variant. The derived form sets up its own layout with the same control names and then calls build(), which looks the controls up by name, sets them up and connects the handlers. The public constructor probably ends up calling the same build(). I make cmbContrib_KeyPress and grdDetalle_DblClick virtual so that a variant can change them. I also pull out a few shared pieces for subclasses. The first is takeTaxpayer, which runs the taxpayer Enter's checks, clearing and lookup and returns false when the Enter stops there. The second is a virtual takeNewSupplier for picking up, on activation, a supplier the catalogue just created. taxpayerShown moves to protected.

For printing, the form gets its own report control, and cmdImprime_Click prints the worksheet shown with the filing place, the date and the credit. The button stays hidden here, and the print form still prints the full worksheet. What gets handed to the report is gathered by worksheetPrint(). The key edge case is a worksheet left on screen after the taxpayer box has changed. In that case the print must carry no header, so worksheetPrint relies on taxpayerShown. The credit should come from the variant's own rules, and those now allow a configurable upper bound on face-value forms and an unrounded credit. I still need to check which credit the print should show.

Tests should pin down a few things. A derived form built from its own layout must find and connect every control by name. A print with a matching taxpayer must carry the header, place, date and credit. After the taxpayer box changes, a print must carry no header.